The history store keeps each fund's quarterly holdings, but it drops the asset mix that a quarterly report can carry: the share in stocks, bonds and other classes, plus net assets, with the date it applies to. That mix should be saved per quarter and read back with the fund's reports. It must survive when a later source that has no mix (the mobile feed) replaces the same quarter's report. A missing value such as bonds must come back as missing, not zero. And when a damaged but readable database is rebuilt, the mixes must be kept along with the reports.

Today a stored report is its fund, quarter, source, name, holding rows and exited stocks. Storing a report for a quarter that already exists replaces it whole. That is right for holdings, since each source gives a full list. It is wrong for the asset mix. A desktop report may come with a mix, while the mobile source that arrives later for the same quarter has none and no name. If the mix sat on the report record, storing the mobile report would wipe it. So I want the mix kept apart from the replaceable report, in its own table keyed by fund and date. Storing a report with a mix writes or replaces that quarter's mix. Storing one without a mix leaves the earlier mix alone.

On read, a report should carry the newest mix stored for its fund, whichever report brought it. In the test the 2026-06-30 report first comes with a mix and is then replaced by a mobile report without one. A March report brings its own mix after that. The report read back should still show the June mix: stocks 92.1, no bonds and net assets 12.53. The table should hold exactly two rows, one per quarter date, so a second mix for the same date replaces rather than adds.

The optional fields need care. Bonds can be absent, and it has to be written as NULL and read back as nullopt, not 0.0. Zero is a real value in other fields, and the test stores 0.0 for some of them, so a missing value and a zero must stay distinct. I will check each optional column separately when binding and reading rather than defaulting to zero.

The rebuild path also needs a look. When a file fails its integrity check but can still be read, the store copies every report into a fresh database. That copy probably walks reports and holdings only, so a mix table would be lost without anyone noticing. I will make the rebuild copy the asset mixes too, and make sure the schema for a fresh file and the one used during rebuild both create the table.

The tests should pin down four things. The newest mix is returned even after its report was replaced by one without a mix. A missing bond share stays missing. The row count shows one mix per quarter. And after a rebuild, the fund's newest report still carries its mix, with stocks at 92.1. In the rebuild test I store a report with a mix for fund 100150 before damaging the file. I do that inside its own scope so the store is closed before the file is damaged.